An entry's upload file is named today by a filesystem path, and the upload reopens that path when it builds the body. That means the file can change or disappear between the two steps. Callers should be able to give an already-open file as the media source. The body should be read from that handle, and a handle that cannot be read should fail cleanly.

Today the base object's `uploadFileHandle()` returns an optional `std::filesystem::path`, despite its name. The entry base stores a path as well. When the content stream is generated, it opens and stats that path to learn the size, closes it, and then a `FileInputStream` reopens the same path. So the media that is sent is not pinned to what was checked. The entry also cannot take a file the caller opened itself. I want the virtual to return a `std::shared_ptr<plat::FileHandle>`, with null meaning no file. The entry should probe that handle for its length and read its first byte, and the body should then be assembled from a file range read lazily, rather than from a reopened path.

This header then needs the FileHandle include in place of `<filesystem>`. Any overrides or callers elsewhere probably need checking. Tests should cover several cases: streaming the full file bytes with the correct length and Content-Type; a folder handle giving an EISDIR-domain error and no stream, with or without XML; and an empty file producing no media and no error.